When the application is switched to right-to-left reading, the report preview should mirror, but the tool bar does not. Its buttons still run left to right from the left edge, and they stay there when the bidi mode changes at run time. Under mirrored alignment the buttons should run from the right edge, so the toolbar matches the rest of the preview for right-to-left users.

TToolBar::AlignControls lays out its children in order. X starts at Rect.Left + 1, and a button with a caption is widened to fit its text. A row wraps back to Rect.Left + 1 and moves down by FButtonHeight. Every button is placed at X, and nothing looks at UseRightToLeftAlignment, so the toolbar always fills from the left. Dispatch only realigns on WM_SIZE and CM_FONTCHANGED. Even if the layout did honour the mode, a toolbar created before the application's mode changes would keep its old arrangement.

I'll read UseRightToLeftAlignment once per pass and keep the left-to-right walk, including wrapping and widths, exactly as it is. I'll only mirror the left coordinate at SetBounds, as Rect.Left + Rect.Right - X - W, which keeps the same margins as the left-to-right layout. The alternative is walking X down from the right, which would mean duplicating the wrap logic. I also want CM_BIDIMODECHANGED to trigger Realign the way a resize does.

The preview test should set a Middle East locale and right-to-left mode. It should then check that PrintB sits to the right of LastB, and the reverse in left-to-right mode.